The random UI walk only checks the general invariants after each action. It never checks that an Update which is cancelled or fails leaves the prices and the portfolio untouched, unsaved edits included. A regression where a download that brings nothing still alters the data would go unnoticed. The walk's Update move should catch that and report it as a broken rule, the way it reports other rule breaks.

At the moment `update` clicks btnUpdate, drives the download dialog, and then reports what the user was told. If a new error box appeared, it returns that error's first line. Otherwise, if a new information box appeared, it returns that text. Otherwise it returns plain. Nothing compares the form's state before and after, so a cancel or a failure that quietly edits the prices passes. I take a snapshot of the form just before the click and compare it with a fresh one at the end. I use a whole-form snapshot rather than a check on one grid because unsaved changes and the portfolio have to count too.

The comparison only makes sense when nothing arrived. So the information-box case, which means days came in, still returns first. After that I check the snapshot. If it differs, I raise `world.notice` with the rule "a download that brought nothing changes nothing". Only then do I return the error text. That is why the error return moves below the check: a failure must still be checked. A test should seed a cancelled Update and a failing one, each after an unsaved edit, and expect no notice.